When the history's PostgreSQL server stops answering without dropping the connection (frozen, hung, stalled network), a query from the history page blocks the whole window. The window stops repainting and ignores clicks until the server comes back. Nothing tells the user why.

A stalled history server should only hold up the history itself. While it hangs, the window keeps answering clicks, the table shows nothing false, and the page says the server is not answering. Once the server resumes, the notice goes away and the rows come back. A read-out taken during the freeze must also land in the history.

Right now the history service opens its database with a blocking `openDatabase` call. It hands out its `HistoryStore` directly, and the tests and the page call `append`, `queuedCount`, `isOnline` and the database's `count` on the GUI thread. The retry test leans on this. It checks `service.store()->isOnline()` and `queuedCount()` right after `retryQueue()`, and `service.isProbing()`, all synchronously. That is fine when the server refuses the connection quickly. A server that accepts the socket and then never replies is another matter: every one of those calls sits in libpq on the GUI thread, so the event loop stops and the window freezes.

The cause is where the work runs, not how long it takes. A timeout on the connection would only shorten the freeze and still block. So the store and its connection move to a thread owned by the history service, behind a worker. The GUI side only sees a state snapshot: `state().open`, `online` and `queued`, published by the worker. Requests go in and results come back as signals. The page and model then have to cope with answers arriving later. The table model counts first and fills rows as the view paints them. While a count is pending it reports zero rows rather than the old result, so nothing false shows.

The service also has to notice silence. If the worker has not answered within some period, which I'll expose as `HistoryService::SilentMs`, the service says so. The page shows a red notice in the action row next to the count and also emits `statusMessage`. The notice hides again when an answer finally comes and the model reloads. One edge case: the freeze can start in the middle of an already-running query, so the silence timer has to be driven from the GUI side and not by the worker checking on itself.

Tests need a way to reach the store on its own thread. I'll add shared fixtures: `openAndWait` to open and block the test until it is done, and `onHistoryThread`, which runs a lambda on the worker and returns its result. The retry test moves onto these. Probing state is read through the worker, and the queued count and online flag through `state()`, with `QTRY_` where the snapshot can lag. Other history tests need the same treatment, waiting for `isCounted` and `isLoaded` before checking rows.

The new test in this file pins the behaviour down. It starts a real server, appends 30 measures, shows the page and waits for 30 rows. It checks that the notice is hidden, then freezes the server with a helper that stops its processes while leaving connections open. After a Find click the table must be empty at once. A 10 ms timer tracks the longest gap in the event loop. The notice must show within `SilentMs` plus some slack and mention "not answering", and a status message must be emitted. A click on the settings toggle must take effect immediately. The longest gap must stay under 200 ms. After thawing, the notice must hide and all 30 rows come back.

An end-to-end test beside this one does the same during a real key read-out. It checks that every measure reaches the history exactly once after the server resumes, so the queue must not lose or double rows that were in flight when the freeze hit.